When a shot has both a first frame and an end frame, the reverse-prompt (vision) request only sends the model the first frame, so the end frame is uploaded but ignored. The model should see every uploaded frame, in order, before the request text.

Today generateScript passes only images.front() to generateReversePrompt. visionRequestBody then builds a content array with exactly one image_url part followed by the text part. The frame-analysis test reflects this: it checks content[0] for the first upload and content[1] for the request. Any end frame gets uploaded and then dropped from the chat. I want the vision path to take the whole vector of image URLs, loop over them in order, and end with the text part. I'll skip empty URLs rather than send a blank image_url. The front-not-empty guard in generateScript stays as the test for whether to go down the vision path at all. The header comments need updating to match, and so do the signatures of generateReversePrompt and visionRequestBody.

In the frame-analysis test I'll assert that the content size is the number of uploads plus one, and dump the content on failure. Each image_url should match the matching upload, in order, and the last element should be the request text. In the provider's exact-body test I'll add a second image, an https end frame after the data: URL, so the byte-exact body pins down the ordering.